The sources, tests included, don't follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes spaced. Template heads sit on their own line in some places and inline in others. Short bodies are spread over several lines, and long test-data rows break wherever the author happened to stop. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree put into the project's formatter style, with no change in behaviour, so that running the formatter again leaves every file untouched.

The parser tests are data-driven QTest cases. Rows are built with QTest::newRow followed by streamed QByteArray inputs and expected values. The file also has QCOMPARE calls on QStringList and RawCategory values built from braced lists, and range-for loops over braced lists of QByteArray bodies. None of this is wrong. It is just inconsistent. `QStringList({"m3u8", "ts"})` sits beside code elsewhere that spaces its braces. Some long rows break after the first operand and others are not broken at all. `toleratesBlanksAroundTheAnswer` spreads a single QCOMPARE over four lines. The same drift shows up in the neighbouring files: the client test helpers, the fake panel that builds canned answers, and the simdjson-based reader where `indexOf`, `walkObject`, `readNested` and `readElements` each put their template head on a separate line.

The cause is simply that these files were written by hand and never passed through the formatter as a whole. Fixing individual spots by hand would drift again. So I'm running the formatter over every source and accepting its output as it stands. I'm not second-guessing its choices, even where a manual break reads slightly better, such as the `query.value(...)` chain in the fake panel. The point is that the tool's output is the single reference, and later edits only need another run.

Because this must change nothing at runtime, I'm checking the few places where whitespace can matter. The most delicate one is in `badlyEncodedTextDoesNotCostTheList`. There the literal is split as `"...Espa\xf1" "a..."` on purpose, because a joined `\xf1a` would swallow the `a` as another hex digit and change the byte. The formatter moves the second half onto its own line but keeps two separate literals, so the invalid byte and the following `a` stay as they are. The test still expects `Canal Espa\uFFFDa`.

The other sensitive spots are the row names and JSON fragments inside string literals. The formatter only rearranges tokens around them, so names like "beyond 64 bits keeps every digit" and the payload bytes stay the same. Comments keep their text. The one-line bodies, such as `FakePanel`'s constructor becoming `{ }` and the collapsed test slot, are equivalent.

In the other files, the changes are the same kind of rewrap. In `login()` and `categories()` of the fake panel, the concatenations are re-broken at different `+` operators but keep the same operands in the same order. The `clientFor` signature and the `run` template are re-laid out without changing their parameters or defaults. In the reader, the template declarations move onto one line with their functions. Any files I haven't opened yet probably get the same treatment from the same run. I'll look over the full result before settling it, rather than assume every change is cosmetic.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass as they did, with the same data rows and the same expectations. The second check is that the formatter is idempotent on the result: a second run over the tree should report no changes. That is what keeps later reviews free of layout noise.